When a statement times out because another session holds a lock, the server answers with a generic 500 internal error, so clients cannot tell a transient busy database from a real fault. Such requests should get a retryable response that names the busy condition and suggests when to retry.

Today runHandler in HttpFront catches a DatabaseUnavailable-style error and turns it into 503 database_unavailable. Everything else derived from std::exception falls through to 500 internal_error. A statement that hits its time limit or waits too long on a lock is thrown as a plain StorageError, so it lands in that last branch. The test that holds an admin transaction open and blocks a request accepts a 500 on the grounds that all that matters is that it was answered. That hides a useful distinction. I'll add a DatabaseBusy subclass of StorageError and have runSql throw it when the database ran out of time. Working out which driver errors count as a timeout or lock wait probably needs a careful look in runSql. Subclassing keeps existing StorageError handlers working.

In runHandler the new catch has to come before the std::exception fallback. It returns 503 with code database_busy and a Retry-After of 1, and it logs to stderr like the sibling branches. A separate code, rather than reusing database_unavailable, tells clients the server is reachable and only contended. The test should pin the 503 status, the Retry-After header value "1", and the "database_busy" code in the body. Rollback and shutdown behaviour stay as they are.